Typing "0" or "COM0" in the port list does not give port 0 ("no port") the way "COM101" does. Because these texts are never read as port numbers, they are handled as device names instead. Both should clearly give 0 so the result is predictable.

Today NumberOfText returns 0 both for text that is not a port number and for a real "0" or "COM0", because std::stoi of "0" is 0. PortFromText only accepts a number when it is greater than 0. So "0" and "COM0" skip the range check and fall through to being treated as a device name under kDevFolder. From there the result depends on the later path lookup, and it is probably not the 0 a user expects. The fix is to give non-numeric text a sentinel that no digit string can produce: -1. PortFromText then accepts any number of 0 or more. Zero passes the kHighestPortNumber check and comes back as 0. I keep the int return and use a sentinel instead of switching to std::optional, so the function's shape stays small. The comment also has to change to describe -1.

There are some edge cases. "000" now also counts as 0. "COM" on its own, an empty string, and text with a sign all still fail the digit test and go to the path branch. I still need to check whether anything else calls NumberOfText and relies on the old 0 meaning "not a number". The test table should pin "COM0" and "0" to 0, next to the existing "COM101" and "" cases.